A cutting run today only removes stock for flat end mills. If a program uses a ball-nose or bull-nose tool, that tool cuts nothing and the run stops there. It stops both when such a tool is the program's own tool and when a tool change switches to it partway through. So simulations of common finishing toolpaths give a wrong surface and stop early. Ball and bull-nose tools should lower the stock to their true profile, and a run with tool changes should cut each stretch with the shape of the tool that is active for it.

CCuttingModel::MakeKernel picks a kernel from the tool kind, and right now it only knows kFlatTool. Every other kind returns nullptr, and its own comment says such a tool cuts nothing and ends the run. A ball or bull-nose tool therefore stops RunKernels at the first item that needs it. That is why a ball program finishes with the current item short of the path end. The ball and bull-nose kernels exist as CBallCutKernel and CBullNoseCutKernel, so the missing piece is the dispatch.

I'll turn the if into a switch over the kinds. Flat, ball and bull-nose each build their own kernel, and the default still returns nullptr, because taper and chamfer have no kernel yet. I'll keep the comment but narrow it to those two. I'd rather not let unknown shapes fall back to the flat kernel. That would quietly cut a wrong profile, and stopping the run is at least visible. The source needs the two kernel headers included.

The tests should pin geometry at known distances from the toolpath. For a single ball program at depth -2 with a 6 mm tool, the stock along the line should be exactly -2. At 2.5 off the line it should sit on the sphere, at -2 + 3 - sqrt(9 - 6.25). At 18.5, i.e. 3.5 off, it should be untouched at 0. GetCurrentItem should reach the end of the path rather than the failed item. A second test is a flat, ball and bull-nose sequence joined by tool changes, with toolList holding all three. It checks that the display saw tool kinds 0, 1, 2 in order and that the item count reaches 5. It also checks each line's profile at 2.5 off.

For the bull-nose with corner radius 1 and flat bottom radius 2, 2.5 off lands on the corner torus, at -3 + 1 - sqrt(1 - 0.25). 1.5 off is still on the flat bottom, at -3. Comparing the values by cell index needs care at cell boundaries. I'll round with CCutKernel::Round on a 0.25 grid so the sample points fall on cell centres.